When Kestrin converts a .hbk file and the disk fills up part way through writing the .vt file, nothing should be lost. The existing .vt holds sections for other firmware versions, and those must survive. The process should exit with code 1, print a single line on stderr naming the file and the system's reason, print nothing on stdout, and leave no partial or temporary files in the folder. Nothing checks this end to end at the command line today, so a broken .vt or a missing error could go unnoticed.

The process tests start Kestrin through a `kestrin(arguments)` helper. It runs the binary with `QProcess`, waits up to 30000 ms, and collects the exit code, stdout and stderr. It can only run the program in a normal environment. Handling of a failed write is being reworked in the ini layer: the new file is built aside and then renamed over the old one, and errors now read "Can not write <path>: <cause>". I want a test at the command-line level that confirms this behaviour reaches the user.

Filling a real disk in a test is not practical, so I will set a file-size limit on the child. I give the helper an optional `fileSizeLimit` that defaults to -1, meaning no limit, so every existing caller behaves as before. When the value is zero or more, a modifier set with `setChildProcessModifier` runs in the forked child before exec. It lowers the soft `RLIMIT_FSIZE` to that value, keeping the hard limit from `getrlimit`, and sets `SIGXFSZ` to ignored. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The helper already treats an abnormal exit as a failure, so ignoring the signal is required. A mount quota or a tmpfs would need root, so the rlimit is the only portable option in a unit test.

For the test, I build a .hbk with 20 bookmarks so the converted output clearly goes past a 1000-byte limit. I pre-write a small .vt that contains [4.05] and [5.00] sections, then run `--convert` under that limit. The test checks that the exit code is 1 and that stderr is exactly "Can not write <native path>: File too large\n", which is the strerror text for EFBIG. It also checks that stdout is empty, that the .vt bytes match the original, and that the folder, listed with hidden files, holds only vshmain.hbk and vshmain.vt. That last check catches a leftover dot-prefixed temporary file. The original .vt is well under 1000 bytes, so the limit only affects the new content.

The expected message uses `QDir::toNativeSeparators`, so I need to include QDir. The rlimit and signal calls need signal.h and sys/resource.h. The new CLI message probably comes from the ini layer's error path, and it is worth confirming that Kestrin prints that error verbatim.